The test that checks a failed fill leaves nothing behind asserts "no record left under the failed identifier" only after a second failing Obtain for identifier 4. That attempt may touch the same slot, so the assertion could pass for the wrong reason. The check should isolate the first failure.

Right now the test calls Obtain with Registry::kAny and a fill that throws std::bad_alloc, and expects std::nullopt. It then calls Obtain(4, failingFill), which fails the same way, and only after that expects Put(failedId, Record{1, 7}) to return false. The Put assertion is meant to show that the kAny failure cleaned up after itself. The second Obtain sits between the failure and the check, though, and I don't know how failedId relates to 4. If failedId is 4, or if a failing Obtain for an explicit number clears or cancels that slot, the second call could remove a leftover record and hide a cleanup bug in the first.

The smallest fix is to swap the two statements, so the Put check runs directly after the kAny failure. Then the Obtain(4) failure is tested afterwards. Using another identifier or a fresh registry would also work, but it would change what the test covers. The later checks stay as they are: Payload(4) is still nullopt, CloseAll runs, and g_closed is still empty. Together they also pin down that the rejected Put and the second failure left nothing half-made.